The fuzz helper's per-process scratch folder is meant to be deleted when the process exits, but the exit clean-up reads the folder name after that name may already have been destroyed. Exit should always remove the folder without touching a dead object.

Today gFuzzFolder keeps the folder name in a function-local static QString. The std::atexit handler is registered inside the initialiser, before that static finishes construction. Exit-time handlers run in reverse order of registration, so the QString's destructor runs before the handler. The handler then calls gFuzzFolder() and reads a destroyed string. That is undefined behaviour: a crash at exit, or removeRecursively getting garbage and leaving the folder behind.

The handler cannot capture a copy of the name, because std::atexit needs a plain function pointer. Registering the handler somewhere else would scatter the set-up. So I allocate the QString with new, never free it, and leave a comment saying why. The returned value and the mkpath call stay the same. A test should run a fuzz target, check that the kvfuzz-<pid> folder is gone after a normal exit, and ideally run under a sanitizer to show no use-after-free at exit.